Copying a folder whole with -r is not yet held to the same integrity promises as copying single files. Someone else may be able to write in the destination, for example by leaving a symbolic link or a plain file where a subfolder is meant to go. Or the medium may swap a name for a link while an earlier file is still being read. In every such case the copy must still create or change nothing outside its destination and copy nothing from outside the source tree. It must also name each file it skips and exit with the partial-failure status.

The integrity tests already make single-file races exact through the FUSE medium. Its at-read hook swaps a name at a chosen read offset, so the engine and brindlecap-cli meet the same race. None of these cases copies a whole folder with -r. In a folder copy the engine creates subfolders in the destination and walks subfolders in the source, and both give someone else a place to put a link or a file. I want those cases pinned down alongside the existing ones.

I set the races up in one table-driven test. A small struct holds a name for the case, what stands at OUT/tree/z before the run, the at-read action, and a line the report must contain. Before the run the destination holds either a link to a folder elsewhere or a plain file where the z folder belongs. During the run the medium does one of three things. It replaces the copy's own destination folder OUT/tree/medium with a link elsewhere. It replaces the source TREE/z/b.bin with a link to the secret file. Or it replaces the source folder TREE/z with a link elsewhere. The medium's files show up under tree/medium, and "medium" sorts before "z". So an action fired while a.bin is read lands before z is reached, and before c.bin is written. The action strings use the placeholders ELSEWHERE, SECRET, OUT and TREE, which are replaced with real paths at run time because those paths are only known inside the fixture.

Every case expects exit status 3 and its own report line. For links the line says "a symbolic link stands where its folder goes, not followed". For a file in the destination it says "something that is not a folder stands where its folder goes". For the swapped source file it says "a symbolic link out of the folder being copied, not followed". The copy's-folder case should report "not written in full" for medium/c.bin. Beyond the report, the test checks four things. The folder elsewhere is unchanged, by a snapshot of names, modes, sizes, times and content hashes. The secret file still holds its old bytes. The medium saw no write attempts. No regular file under the destination matches the secret or the elsewhere pattern, which would mean a read had left the tree. I fill the elsewhere files with a distinct pattern so that check means something. If FUSE is unavailable the test skips instead of failing.

The snapshot helper already exists as a private class in the real-files tests. I move it into a shared header so both test files use the same definition, not a copy.

The faulty medium's symlink action needs a change. It currently creates LINK.swap and renames it over LINK. That rename fails when LINK is a folder, and two of my cases swap folders: OUT/tree/medium and TREE/z. When LINK is a folder, the action should first rename it to LINK.moved and then put the link in its place atomically. The header comment documenting the action should say so too.

I also want a test for depth, since a folder walk that builds full paths breaks on a chain longer than any path the system accepts. In the resume tests I build a chain of folders 10000 deep, each named "d", by descriptor using mkdirat and openat, with bottom.txt at the end. Then I check that -r copies the chain to the bottom and that the copy holds the same text. Whether the engine already walks by descriptor still needs a look. These tests fix the behaviour it has to meet.